A teacher's lesson link can only preset the shot count today. There is no way to make students commit to a guess before the program reveals the theoretical probability. Add a lesson option that does this. After each accepted entry, including the one after Reset, the student is asked for a prediction: a percentage or "わからない". The theory appears only once they answer, and each series keeps that answer so the teacher can compare guesses with the theory and with the results.

Right now an accepted entry in MainWindowLogic::OnEntry stores ShotsPerExperiment and begins the series. It then writes the computed theory into Label15 at once, announces it, and after Reset restores the pointer. The lesson harness hook OfferShots only carries an optional N, so a lesson cannot ask for anything else. I'll fold the lesson into one options value with the shots and a predict flag. That matches how ReadLessonOptions parses the link now. The harness test then switches from OfferShots to FollowLesson. The end of an accepted entry moves into a ShowTheory step. When a prediction dialog service is present, the entry opens a prediction question instead, and the answer triggers ShowTheory. That is simpler than a separate mode flag, because the web front end just supplies the dialog.

The edge cases are about holding everything while the question is open. Fire, tick, another entry or a stray OK must produce no log output, and Label15 must stay empty. An answer that arrives when no question is pending must do nothing. The re-entry after Reset has to ask again as well. The test should pin down the exact question line for N = 10. It should check that Label15 is absent before the answer, that the quiet events log nothing, and that Label15 is 0.6513215 right after "predict:30". It should also check that the two series record Prediction::Of(30) and Prediction::DontKnow() in order.